Building the animation-set payload (slot byte, padded name, effect byte, phone picture rows) is split across layers today. The wire layer has its own encoder, and the features layer wraps it, so the CLI and the assignment screen both route through features for something that is really animation-specific. I want the payload built by the animation download code itself, with the wire layer no longer knowing the animation layout. The bytes on the wire must not change.

Right now features::animationSetPayload converts the picture's band bits with phonePictureBytes. It then hands slot, name view, effect and rows to link::wire::encodeAnimationPayload. That encoder truncates the name to 16 bytes, writes 0 at offset 17, effect+1 at 18, and the 612 row bytes from 19, for 631 bytes in total. Its only real caller is the animation path, so it belongs beside phonePictureBytes in the animation download code. I'll write the layout directly there: a zeroed vector of the payload size, the slot at 0, the name copied from 1, the effect plus one at 18, and the rows from 19. After that, the wire encoder and its header go. The features declaration and definition go too. The CLI, the assignment send, the transfer comment and the pty test switch to animation::animationSetPayload. The transfer fixture only needs a 631-byte buffer, so it can use wire::kAnimationPayloadSize filled with a constant.

The name copy assumes the name view is at most 16 characters. I should check that the name type caps it, probably yes, or the copy would reach offset 17 and beyond. The wire test here loses its case, and a new test next to the picture code should pin the same facts. It should check size 631, slot, name bytes followed by zero padding, 0 at 17 and 4 for effect 3. It should also check the first and last row bytes, covering a short name and one of full 16 length.